The caption tables for the history grid columns use a "k"-prefixed naming style that doesn't match how other identifiers are named in this namespace and project. Rename them so the naming convention is consistent and the code reads uniformly. Behaviour must stay exactly the same.

Inside the HistoryColumns namespace there are two constant Caption arrays, kDaily and kSummary. Each entry holds a display caption, a field or expression name, and a format string. The daily() and summary() functions pass these arrays to build() to produce QList<GridColumn>. The only issue is naming: the "k" prefix is a constant convention that the surrounding code probably doesn't use, so I'm renaming the arrays to Daily and Summary. The table contents and the clang-format off region stay untouched.

The rename is purely mechanical, but there's a catch. The new names differ from the lowercase functions daily() and summary() only by case, so I should check that nothing else in the namespace is already called Daily or Summary. The arrays are probably file-local, but I'll grep the project for kDaily and kSummary in case anything else refers to them. A test only needs to confirm that daily() and summary() return the same columns as before.